When a BBS hands the door its telnet connection as a socket (DOOR32.SYS connection type 2), the door should speak telnet on it. That means offering its options as soon as the link opens, before anything is shown, and keeping protocol bytes out of what the caller types. A pseudo-terminal link must never get telnet bytes, whatever the drop file says. Sysops also need a way to overrule the drop file with `VARNOK_TELNET`, where `auto` trusts type 2, `on` treats any socket as telnet and `off` never does. Without this, callers see negotiation garbage or the door sees it.

The caller's link is named by `VARNOK_PORT1` as `fd:N` and opened by `commOpen`. The door reads what the drop file says through `callerInfo()`, including `telnetLink` for a type 2 connection. What I need is a single answer, `commSpeaksTelnet()`, that the rest of the door can ask once the link is open. Chat echo and the child relay both depend on it: they have to strip negotiation and subnegotiation, undo doubled IACs and turn CR NUL into one Enter. So the decision has to be made in one place, at open time.

Trusting the drop file alone is not enough, and neither is sniffing the descriptor alone. A board may say type 2 while passing a pseudo-terminal, and then its own telnet server has already decoded the stream. Sending IAC sequences there would put junk on the caller's screen. A board may also pass a raw socket without saying type 2. So the rule combines the two. The link must be a socket, which I'll probably check with fstat for a socket type. In the default mode it must also be named type 2. `on` drops the type 2 requirement but still needs a socket, and `off` turns telnet off. An unset or unrecognised value such as "maybe" behaves like `auto` and does not fail, since a typo in the environment should not break a call.

The offers matter in their own right. They are WILL ECHO, WILL SUPPRESS-GO-AHEAD, WILL BINARY and a DO that follows. They have to go out at once from `commOpen`, not lazily on the first write, so the caller's client switches modes before the door's first screen. When telnet is off, nothing at all may be written at open. That covers the pseudo-terminal cases and the plain-socket cases.

The test should pin the whole decision table down in one loop. It covers unset, `auto`, `on`, `off` and an unknown value, over a selection of socketpair and pseudo-terminal links, with and without type 2. For each case it checks `commSpeaksTelnet()`. It also checks whether the bytes that arrive right after opening begin with the offer sequence. I compare only a prefix, because the option byte after the final DO and anything later is not what this test is about. On the socket side I poll with a timeout only when telnet is expected and zero otherwise, so the negative cases stay fast. On the pseudo-terminal side I use `nothingSentWithin(0)`. Each case labels its failure with a short description.

The test changes process-wide state: the environment and `callerInfo()`. So each iteration closes the link and the descriptors, and the test ends by resetting `callerInfo()` to a fresh `CallerInfo` and unsetting `VARNOK_TELNET` and `VARNOK_PORT1`. Otherwise later tests in the binary would inherit a telnet-mode link. The file needs `<sys/socket.h>` for socketpair and `<algorithm>` for the clamp on the read count.